The trailing comments on the fields of Pit5WorkArea start at uneven columns. The short fields' comments sit further left than those on T and result46. The struct should read as one aligned column of comments, with no change in behaviour or layout.

Pit5WorkArea declares its fields with trailing comments explaining each one: month, special, the T table, E, D, X, result46. The comments for month, special, E, D and X were aligned to each other. Longer declarations like T and result46 push their comments further right, so the block now has two ragged comment columns. Nothing is functionally wrong. It just makes the struct harder to scan, and that matters because these single-letter names depend on the comments for meaning.

I'll pad the short declarations so their comments line up with the column already used by the result46 line. Editing only whitespace keeps the field order, types and initialisers untouched, so memory layout and every user stay the same. The T line is the same length and keeps its own position. No test is needed beyond the build still compiling; nothing else has to change.